The node wizard's error-report entry point takes a bare integer for what failed: 1 means element action, 3 means other action, and anything else means attribute action. Callers pass magic numbers that are easy to get wrong. The kind of failure should be a named, checked choice so each entry lands under the right heading.

Today om_NWReportActionError takes the kind as an IntT, and the header comment says 1 picks the element-action heading, 3 the other-action heading, and any other value the attribute heading. An unexpected value therefore lands silently under attributes. The surrounding code is already moving from raw numbers to names: action codes become NWElem/NWAttr values, and status codes become NWResult values such as NoExpression and UndefinedParameter. The report kind is one of the last bare integers left. I'll give it a scoped enum with the same values, Element = 1, Attribute = 2 and Other = 3. Keeping those numbers means any place that still converts from an integer gets the same heading it got before.

A scoped enum, rather than a few constants, stops an IntT action code or status code from being passed by mistake, because it will not convert implicitly. Every caller then has to name its kind, so I need to find and update each call site. The implementation in the source file also has to switch on the enum and not on 1 and 3. A test should check that each kind yields its own heading, and that the limit entry still says the limit was reached.